The Region unit tests have grown into many small cases. Several build the same "Lake" region, set the same square and fill the same 800 by 600 canvas, each to check one value. Three tests differ only in which emission coordinates are set. Others hold one or two asserts that overlap with their neighbours. The suite is slow to read, and what each behaviour needs is hard to see. I want fewer, denser tests that keep every behaviour that matters pinned down: JSON round trips, decode and encode failures, canvas fitting with emission fallback, degenerate polygons, and the pixels-per-metre floor.

Today the Region tests split each behaviour into its own case. One checks the declared defaults. One round-trips the geographic polygon through waterVerticesData. One checks that the simulation polygon stores x under "latitude" and y under "longitude". Undecodable and unencodable fields each get their own test. Three near-identical tests run updateSimulationCoordinates(800, 600) on kSquare with a region at (47.5, 8.5), differing only in emissionLat and emissionLon. Pixels-per-metre and the great-circle distance are also separate. Other test files in the project are being tightened the same way, so this file should follow suit.

The round-trip material fits in one test. It starts from an empty polygon, sets two vertices, and checks that the second one is encoded as {"latitude": 47.5, "longitude": 8.5}. An empty list must store "[]". The x-in-latitude convention goes in as a short comment. I also add a round trip through setEmissionPointSim, reading the point back through emissionPointSim. That stands in for the old check that hand-wrote "[400, 300]" into emissionPointSimData. The canvas test still covers the emission point decoding from the field, so coverage holds. The standalone defaults test goes. Its interesting parts are the empty polygon, covered here, and the emissionRadius default, which the persistence round trip checks on load.

The decode-failure and encode-failure tests share one fresh region and do not interfere, since each assertion rewrites the field it reads. I merge them and name the merged test after both behaviours. The cases stay the same: "not json", a vertex missing its longitude, a three-element emission array, and a NaN vertex after a valid square.

For the canvas fit I want a table instead of three copies. Each case holds an optional emissionLat, an optional emissionLon and the expected simulation point. That way "unset" is a real state, not a sentinel value like 0.0. The three cases are: neither set, giving (400, 300); (48.5, 7.5), giving (-400, -300), which shows there is no clamping to the box; and only latitude 47.25, giving (400, 450), which shows each coordinate falls back on its own. Each iteration builds a fresh region, so no state leaks between cases. It also checks the fitted water polygon every time, north up with corners (0,600), (800,600), (800,0), (0,0). Before dereferencing emissionPointSim I add an ASSERT_TRUE, because the old tests dereferenced it unguarded. The optional fields in each case need the optional header.

Pixels-per-metre gets one test whose name states the 10 m floor. Instead of an exact comparison against greatCircleDistance of the southern edge, I check that 800 / pixelsPerMeter is near 75,840 m, within 150. That ties the scale to the southern edge without restating the formula. The meridian check, one degree of latitude at about 111,195 m, moves in beside it. I drop the zero-distance assertion for identical points as trivial. The floor cases stay: a sub-10 m southern edge gives exactly 80.0, and so does an empty polygon.

I leave the degenerate-polygon test as it is. What the tests must still pin down: field encodings and their failure modes, fallback of each emission coordinate on its own with no clamping, the north-up fit, and the 10 m floor.